The equation reader and its neighbouring sources wrap long lines inconsistently. Some continuations are aligned under the opening parenthesis or brace, some are indented by a fixed amount, and some lines run past the width limit. I want one formatting style across these files so that reviews and later edits don't keep producing whitespace churn. The behaviour must not change.

In readSlopeIntercept, the continuation of the EquationPoints brace initializer is aligned under the opening brace. In readEquation, the line that parses the text after "x " with parseLocaleNumber runs past the column limit. The other sources have the same issues: the number formatting code, the equation fuzzer and the numtext fuzzer use aligned continuations, and BlankSkipper has a one-line constructor body. The goal is a single style. Continuations get a fixed indent instead of alignment, long declarations break before the "=", and constructor initializer lists and bodies go on their own lines. I'm doing this by reformatting every affected file, probably with the project's formatter config, instead of patching individual lines. That keeps the style reproducible.

Only whitespace and line breaks change. Tokens, arguments and their order stay exactly the same, so the parsing semantics can't drift. For example, the fullStop locale is still used for the ordinate fields. No new test is needed. The existing fuzzers should still build and pass unchanged, which confirms the reformat is behaviour-neutral.